Several editor classes still carry Delphi-style "T" prefixes and names that no longer say what they are. Examples are the area text widget called TMemo and the design surface called TDesignSurface. Their headers are named the same way. I want them renamed to plain descriptive names, so code and tests read clearly. All callers must keep building and behaving as before.

I'm renaming the editor widgets and their headers. TMemo, the rich-text area used for Title and Blurb, becomes AreaEdit. TDesignSurface becomes DesignSurface, TCommandButton becomes CommandButton, THelpController becomes HelpController, and TDragManager becomes DragManager. Behaviour doesn't change. Signals like userEdited, focusLeft and escapePressed keep their names, so connections only need the new class qualifier. Classes such as TMainForm, TCleanMyButton and the dialogs keep their prefix for now, which keeps this step small.

Every include, forward declaration, member type, qobject_cast and signal pointer has to follow. That covers the main form header, control creation, the mouse routing, and the test files. In this hostile-files test, areasHoldWhatOpenReads only needs its includes swapped and the local area pointer's type changed. The existing tests already exercise these widgets, so no new test is needed. The check is that everything compiles and the current suites still pass. I should also probably grep for leftover old names in build files and comments.